The MD5 digest header only builds on Windows, because it relies on the Win32 crypto provider handles. The update code needs to build natively for fuzz targets on other platforms. There, MD5 must still work, with no Windows crypto provider behind it.

Right now the digest class keeps a UniqueCryptProvider and a UniqueCryptHash from support/win_handles.h. CreateHash sets the hash up, and a finished_ flag tracks Digest. That ties every file that includes this header to Windows. The index code includes it as well, and it is being moved to IndexInput and ReadFrom so that it can be fed from memory in a non-Windows fuzz build. So the header has to compile where win_handles.h is not available. I put the include and the current members under _WIN32.

For the other branch I give the class its own small MD5. It holds four 32-bit state words, a 64-bit length, a 64-byte block buffer, a Restart to reset them and a Transform for each block. I keep the public interface the same, so callers do not need any #ifdef.

The non-Windows source file still needs Restart, Transform and the update and digest logic. The padding has to handle partial blocks and inputs whose length is exactly 56 mod 64. A test should compare digests with known MD5 vectors for the empty input, for short inputs and for inputs that cross block boundaries. It should also check that Digest restarts the state, if the Windows side probably allows reuse.